The settlement statement and the consumption tax window each work out their own "cannot show" message when the year's books fail to read or add up. Both must tell the user the same thing: either the files' message, or that the sales, purchases and expenses sums are beyond the range of amounts. Keep them consistent, and do it so that the income statement window about to be added can reuse the same wording.

Today the settlement tab's CannotDisplayMessage and the consumption tax window's CannotShowMessage each test with dynamic_cast whether the exception is a CurrencyOverflow. If it is, they use SumOutOfRange("売上・仕入・経費"). Otherwise they use e.what(), and either is wrapped in CannotShow with their own subject ("決算" or kWhat). The two bodies are copies, and an income statement window is coming that would make a third. I am putting the decision into the statement module, next to ReadSettlementLedgers, because the fault belongs to reading and adding up the ledgers and not to any window. There will be two functions. YearFiguresFault gives the bare cause, for callers that phrase the message themselves. CannotShowYearFigures wraps that cause in CannotShow with a subject. The header needs <exception>.

Both windows then shrink to one line each and keep returning QString through Utf8. The text for each exception type must stay exactly as it is now. A test should check that a CurrencyOverflow gives CannotShow(what, SumOutOfRange("売上・仕入・経費")), and that any other exception passes its what() text through unchanged.